Passing a file on the command line is unreliable: each argument is glued onto "open " and run as a command, so a name with spaces or characters the command parser treats specially is misread or split. Any file name given at startup should open exactly as named, in both the windowed and batch frontends.

Right now runWindowed loops over argv from index 1 and runs console->execute(XStr("open ") + argv[i]). runBatch does the same from firstFile through interpreter.execute. The raw argument goes straight into a command line, so the interpreter tokenises it like typed input. A path with a space probably becomes two arguments, and quote characters are probably misread too. The fault is in how the line is built, not in the open command, so I won't add a second code path that opens files directly and skips the interpreter. Both frontends should keep going through the same command.

I'll add a shared helper, openLineFor, in core/engine/open_command.h. It turns a raw name into an "open" line whose argument survives parsing unchanged, and both frontends call it in place of the concatenation. That keeps the quoting rules in one place next to the parser, not copied across two frontends. A test should check that names with spaces, quotes and backslashes, plus an empty name, come back exactly as given after a trip through the interpreter's parser. Plain names should still open as before in both frontends.